The tree, circle and frequency chart CLI tests each define their own copy of the same fixture. Each copy makes a temporary directory per process, removes it afterwards and offers a helper to build paths inside it. They also repeat the same way of reading an output file into a string, and the same loop that checks each refused invocation's status, message and that no file was written. A further chart type is coming and would need yet another copy. These tests should share one fixture and those common checks, while asserting exactly what they assert today.

Right now the tree chart test file has its own `CliChart` fixture. It creates a directory under the system temp path whose name carries a chart-specific prefix and the process id, removes it in the destructor, and has `File(name)` to build a path in it. The circle and frequency test files each hold the same fixture under another name and prefix. Several tests read a written file back by opening an `ifstream` and draining it with `istreambuf_iterator`. The direction test's `draw` lambda does the same for a path it built itself. `MessagesEndTheRunWithoutAFile` declares a local `Case` struct holding args, expected status and an expected message fragment. It loops over the cases, builds `chart tree <args> -o tafel.png`, runs it, and checks the status, that the message is in stderr, and that `tafel.png` was not created. The circle test does the same with `chart circle` and `kreis.png`.

The problem is plain duplication. The chart commands themselves are being pulled onto a shared runner, and a triangle chart is joining tree, circle and frequency, so a fourth copy of the fixture and the refusal loop would follow. I want one header for these tests, included instead of `cli_runner.h`, that provides the fixture with `File`. It should also have a `Text(name)` that returns a fixture file's contents and an `ExpectRefusals(prefix, cases, outputName)` that runs the loop as it is today. A free `test::ReadWholeFile(path)` goes beside them, because `draw` reads from a path string rather than a fixture-relative name.

I keep each file's fixture name as a type alias for the shared class. Every `TEST_F` then keeps its name and the test output reads as before. Deriving an empty subclass per file would add nothing, because none of these fixtures carries extra state.

One detail needs care. The old fixtures put their chart name in the directory name, so tree and circle tests never shared a path. The shared fixture loses that prefix, so its directory still has to be unique per process. Each test builds and tears down its own fixture, so sequential tests within one binary start with an empty directory either way. That matters for the refusal checks, which assert that a file does *not* exist. A leftover file from an earlier test would turn a pass into a failure.

`ExpectRefusals` has to keep the exact argument order: prefix, then case args, then `-o` and the fixture path of the output name. It must report each failing case with stderr attached, the way the loop does now. The third tree case has a long message split across string literals. The concatenated text has to stay byte-for-byte the same, including the `\r\n`. The `.gif` check and the unknown-chart check after the refusals stay inline, because they don't fit the pattern of refusals that leave no file. For circle and frequency, the expected text for an unknown chart name grows to mention triangle alongside the fixture move.

As for what the tests should pin down: nothing about the CLI's behaviour is meant to change here. Every assertion the tree tests make today should still be made. That means the persons and time report and `>Schäfer</text>` in the SVG, out-of-range alignments drawn like the nearest valid one, the three refusals with their statuses and messages and no `tafel.png`, and the interactive output containing `\nUpdateTree(wurzel);`. If any of these stops failing when the CLI is broken, the refactor has weakened the tests.